On HTTP/2 connections, each request whose handler returns without ever suspending costs an extra thread hand-off after the response has been queued. The finished stream task posts its completion back to the connection's strand, and that post sits in front of the next request on the same connection. This adds latency and scheduler churn to every simple request, so pipelined or multiplexed clients see worse throughput than they should. Finished stream tasks should complete without that extra hop, and the responses they produce should not change.

Today run_stream is a static coroutine that takes the connection and the stream. It awaits handler(st->req) and catches any fault so that it costs one request with a 500. It then decrements running, updates last_activity, maps upgrades to 400 and busy streams to busy_response, and rechecks done, closed and find(st->id) before calling drop_pending and respond. Most handlers never actually wait. When that happens the spawned coroutine finishes on its first turn, and co_spawn then posts its completion to the strand rather than running it inline. The answer is already out by then, but the posted completion delays whatever comes next on that strand.

My fix is to make the task take one more turn before it ends, by awaiting asio::dispatch with use_awaitable. We are already on the connection's strand, so dispatch runs immediately rather than queueing. After that, the completion no longer counts as a same-turn finish and is not posted. To keep the early co_return paths simple, I move the body into a member coroutine, answer, which keeps all the existing logic. run_stream awaits answer and then does the dispatch, so every exit from answer, the early returns included, passes through the dispatch. This also lets me drop the self-> prefixes. I need the dispatch.hpp include.

The alternative would be to change how the task is spawned, for example its completion token. Touching each co_spawn site is broader, though, and probably still posts. A test should check that responses, 500 on a handler throw, 400 on an upgrade, and reset streams, behave as before. If it can be measured, it should also check that no extra post happens per request.